Today morvex passes every command-line argument straight to the viewer. Asking for help or the version therefore does nothing useful, and any argument at all counts as "a file was given", which keeps the splash screen from showing. We want `morvex --help` and `morvex --version` to print and exit without needing a display. Bad options should be refused with a short message and a non-zero exit. The user's saved preferences should also be applied when the window starts.

Right now main checks for a display first, then feeds every argv entry, the program name included, to the window through addCommandLineParam. It shows the splash only when argc is 1. Because nothing is parsed, a flag such as --help is handed to the view as though it were a file, and it also suppresses the splash. The display check runs first, so a headless terminal can't get help text even in principle. I'll put parsing into a CMorCommandLine object and switch on its result before the display check. REFUSE prints the error plus a "Try 'morvex --help'" hint to stderr and returns 2. SHOW_HELP prints the help text and exits 0. SHOW_VERSION prints CSplashFrame::getVersionText() and exits 0. RUN carries on.

After that, the window receives argv[0] followed only by the parsed file list, so the view still opens the first file. The splash check becomes "no files" instead of "argc == 1". I could have kept the loop over argv and just filtered out flags, but then option syntax would be spread across main. I also call window.loadPreferences(CMorPreferences::defaultPath()) before show, as its header says it must come first. Tests should cover: help and version exit 0 without touching the display, an unknown option exits 2 with the message on stderr, options mixed with files forward only the files, and a flags-only invocation still shows the splash.